The import header still says stored wave-table words are RealFft's bin order scaled by 1/4096, and that the layout must never change. Stored spectra are moving to a layout of their own, so the header must describe that contract truthfully.

Today the header says StoreSpectrum gives the forward transform times 1/4096, in RealFft's bin order, so that RealFft::Inverse returns the samples. The implementation is being reworked. StoreSpectrum now runs the forward transform into a local buffer and hands it to StoreFromForward from WavetableLayout.h. The oscillator converts stored words back with its own scale and positions. The old wording would then be false, and "must never change" now belongs to the layout header, not the FFT. I point to WavetableLayout.h rather than copying the format here, so the description lives in one place.

The promise that table and words may be the same buffer still holds, because the input is copied into a local spectrum before the forward transform. The RealFft header comment needs the same cleanup. Tests should compare imported words against a direct DFT put through the new layout, and should rebuild samples by direct synthesis rather than through RealFft::Inverse. The aliasing case, where table and words are the same buffer, is worth checking too.